When a CDO Messages collection filters only on whether a message has attachments, counting its messages still reads and parses every message's header fields, even though the filter ignores them. Counting attachment-only filters should skip the header reads, because they make large folders slow to count.

Today the count loop in CdoMessagesImpl prefetches summaries through SummaryPrefetch, which always calls read_message_summary with the full top fields. The single-message fallback also calls the plain read_message_summary(now->path). When the structure scan has already counted the attachments, read_message_summary still builds a GMime stream over the header bytes to fill `top`. A filter with no message class and only PR_HASATTACH conditions looks at nothing but the attachment count, so that header parse is wasted. FilterState can answer that question through a new attachments_only(). The read can then take a top_fields flag and return a summary with an empty `top` and the scan's attachment count when the verdict is Counted.

I thread the flag through rather than adding a separate attachments-only reader. This keeps the NotAMessage and stamp handling in one place. When the verdict is not Counted, the read still falls back to the full path, so results stay correct. Both call sites in this file need the flag: the prefetch constructor and the fallback read. The fallback needs a FileStamp to pass, and it ignores it. A test should check that attachment-only filters give the same counts as before, including messages the scan cannot count, and that a filter that also looks at another field still reads headers.